The launcher has no way to mark a game as a favourite and does not remember anything about play. I want to star games with Ctrl+D or from the list's pop-up menu. The star should show in the Name cell, and screen readers should hear "favourite". The status bar should say how often and when the selected game was played and for how long in total, without hiding the filter count. The filter should accept fav: and played: terms. All of this should be kept across sessions and treated as an unsaved change on exit.

In this test file, the filter tests read the filter count through `status()`, which returns `window->statusBar()->currentMessage()`. That works because today the count is the only thing the status bar says. Once the bar also describes the selected game's play, a transient message could hide the count, and the count could hide the play line. So the window gets two labels, `playHistoryLabel` on the left and `filterCountLabel` as a permanent widget on the right. `status()` then reads the label by its object name, so every existing count comparison keeps working unchanged.

The window now loads the history next to the settings and the catalogue. It reports a failed load in a critical dialog and passes that result on to the saving logic. Writing at close presumably goes through the same saving path. In the "close: saving fails" rows, the program directory points at a missing folder, so there is one more file that cannot be written and one more dialog to answer. I expect `{ok, ok, ok, yes}` and `{ok, ok, ok, no}` instead of three answers. It is worth checking that the extra dialog really comes from the history write and not from something else.

A favourite on its own has to count as a change. Otherwise the user could quit and silently lose it. I add "exit: favourite" rows that set `state.history.setFavourite(1, true)` and answer Yes or No. I also check that the history file contains the game's line with zero plays, zero seconds and the favourite flag set exactly when something was written for a favourite. This ties the "play history is written with the catalogue" rule to the existing leaving matrix instead of a separate test.

The new test, `favouritesAndPlayHistory`, drives the real window. It filters to "a", selects Alpha, and checks "Never played" and "4 of 5 games". I read the star through `Qt::DecorationRole` being a non-null icon and the spoken text through `Qt::AccessibleTextRole` ending in ", favourite". The toggle rule needs care with a mixed selection. If any selected game is already a favourite, one trigger clears them all, and a second trigger stars them all. The test pins that down, and also that the Name cell's display text stays "Delta" and gets no star character.

For play, the launcher's followed callback stands in for the emulator exiting. After start the label reads "Played 1 time, last on" plus today's date in C-locale "d MMM yyyy". Feeding 250 minutes adds ", 4 h 10 min in all". The count must still read "4 of 5 games" throughout. Clicking beta goes back to "Never played". `fav:yes` should leave 2 games and `played:1d` should leave 1, which shows the filter reads the same history. The launching code rounds milliseconds to seconds and records the session only after a successful start. The end report arrives on a later event-loop turn, so the session id is set by then.

Finally, closing writes the file, and I check its lines. Alpha has one play, 15000 seconds, its name and its rom file. Delta has a line with zero plays and the favourite flag but no rom file. If that assertion fails, I print the whole file so the cause is visible. The date check could break if the test runs across midnight. I accept that risk rather than inject a clock here.